The loop fuzzer no longer matches the event loop it drives. After a wake that finds traffic, the loop now waits a short while, watching only the control pipe, so packets can gather before it reads again. It also reads a monotonic egress clock and sends and receives datagrams in batches. The harness still expects every wait to watch the socket, and it lacks the batched I/O and clock entry points. It has to model all of this faithfully and keep its checks meaningful, so that fuzzing still covers the new paths.

Today `io_select` in the harness insists that both the control pipe and the socket are in the read set and that `nfds` exceeds both. It tells the handshake wait from the main loop by whether the TUN fd is set. The new loop has a third kind of wait: the gathering interval after a busy wake, which watches the pipe alone. The loop's constants cap that interval at 5000 µs (GATHER_MAX_US). The present check would reject this wait outright. So I relax the common check to the pipe alone. A wait without the socket counts as gathering, and there I require that the TUN fd is absent and that the timeout is present, with `tv_sec` 0 and `tv_usec` at most 5000. Otherwise the old `nfds > sock_fd` requirement stays.

The harness has to settle what a record means during a gathering wait. Only the pipe is watched, so only the pipe can honestly be reported ready. But a fuzzer that could never deliver traffic during the interval would leave the drains that follow untested. So the record's aux choice still sets the pending flags: TUN for 0, 2 and 6 (6 makes the TUN read fail, 2 adds the socket), the socket alone for 1, nothing for 3. The wait then returns 0, a timeout, and the following drains find what is pending. Choice 4 stays EINTR, 5 reports the pipe ready, and the rest fail with EBADF, as in the loop switch. I will describe this in the header comment so the record format stays documented in one place.

The egress side now reads `io_monotonic_clock`. I want a clock that always moves, so that the gathering-interval and rate arithmetic see elapsed time. Each reading adds 1<<14. The null backend scales seconds by a 20-bit shift, which would make this 1/64 s per reading. I keep that clock as a 64-bit field in `seam_state`, separate from the loop clock.

The batched calls should go through the existing checks rather than repeat them. `io_sendmmsg` hands each message to `io_sendto`, stops at the first failure, and returns -1 only if the first send failed; otherwise it returns the count. I require one iov per message; that probably matches how the loop builds its batch, but I still need to check it. `io_recvmmsg` serves one datagram per call into `rx_buf` through `io_recvfrom`. That keeps the poisoning and the one-record-per-datagram model, and the loop must cope with short batches anyway.

Frames are now built in a frame buffer bounded by mtu, which can reach 65535, not in `tx_buf`. So the blanket `len <= TX_BUF_SIZE` check in `io_sendto` is wrong for frames. I move it into the non-frame branch: messages built in `tx_buf` still obey it, and frames keep the mtu and `max_call` checks. The egress fuzzer's arena grows for the same reason, and the test fakes and null backend gain the same entry points, so the whole project links.

What the fuzzing should pin down: every gathering wait stays within the 5 ms bound and never watches the socket or TUN fd. Sends made through the batch path meet the same destination, mtu and call-id checks as single sends. Traffic marked pending during a gathering wait is consumed by the drains without reading past what was received. Runs that end during a gathering wait must stop cleanly too.